The update window's captions are written straight into the widget-building code as French literals, and the vendor name is glued in at several places. The message form and the package grid's column headers do the same. Because of this, the wording cannot be checked or reused without building the widgets, and it sits apart from the rest of the program's text, which is handled in Windows-1252. I want every caption of these windows kept in one place the core can test, in the same encoding as the other texts. What the user sees on screen must not change by a single character.

Right now the layout constructor and its build helpers make each caption as a QStringLiteral in UTF-8 source. The window title, the status panel year, the Label7 header, the direct-connection checkbox and the closing Label3 text all go through a local vendor() helper that wraps hosts::kVendorShortName. This is the only reason the layout includes the service hosts header. The message form has its own vendorTitle helper and its own button literals. The package grid model returns its column titles from a switch of literals. The same kind of knowledge is spread over three widget files, and none of it can be reached without Qt.

I am putting all of these strings into a windowtext module. Each function there returns a std::string in Windows-1252. These include title, statusYear, vendor, subtitle, start, abandon, currentFile, allFiles, noProxy, transferStructure, directConnection, directConnectionHint, noticeTitle, noticeText and endText. The grid gets gridColumnTitle(section), and the message form gets yes, no, ok and cancel. The layout then converts each one with qtextFromCp1252 through a small local shown() helper, and the vendor() helper goes away. I could keep the UTF-8 literals and just move them into a header, or go to Qt's translation machinery. But both keep the text inside Qt types. The core already deals in Windows-1252 strings, so keeping these in the same form lets a plain test compare bytes, and the one conversion happens at the edge. The vendor name is still needed inside title, statusYear, directConnection and endText. It probably stays sourced from the hosts constant, but inside the text module now, not the layout.

The main risk is drifting from the current wording. The texts must come out exactly as they are today, including the odd spellings "interrrompue", "visonner" and "Transferer". The same goes for the trailing space after "Ne pas arrêter cette mise à jour" and the line breaks. noticeText has a single newline, then a blank line before "Veuillez patienter SVP.", and endText has two embedded line breaks. The title keeps the " - " separator, and the status year keeps its space before 2004. The accented letters need to be encoded correctly in Windows-1252 in the source of the text module, or they turn into garbage after conversion.

Layout depends on the text in a few places. Label10 is right-aligned by moving it to 595 minus its width. The width comes from the caption, so identical text keeps the same position. The percentage label and its "100%" sizing are not part of this and stay as they are. In the grid, I replace the switch with a bounds check against ColumnCount. That keeps out-of-range sections returning an empty variant, as the default case did before.

The message form also changes. Its button helper becomes makeButton, which takes a Windows-1252 caption. FormShow stops searching the mode digits itself and asks messageFormLook for the beeps, colour and title. It then applies them, using rgbOf for the memo colour. That moves the "Information!" and "Attention!" titles into the text module too. The form still resets the yes and no captions on every show. Any other file that still includes the hosts header only for the vendor name needs a look.

Tests should cover every windowtext function and compare it byte for byte to the previous caption, vendor included. They should also check that qtextFromCp1252 of each result equals the old QString, so accents and newlines survive. For gridColumnTitle, every section below ColumnCount should give the old header. For messageFormLook, the tests should check the colour, title and beep count for each digit, and that a mode mixing several digits still comes out as it did before.